The CLI tests carry their own private helper for running a shell command and capturing its exit status and combined output. Other tests, such as browser tests against the demo school, need the same thing. The capability should live in the shared test support so every test can use one version.

Today the CLI test file defines a CliRun struct and a run_cli function. Between them they build the command, append " 2>&1", open it with popen, read everything with fread in 4096-byte chunks, and turn the pclose status into an exit code. When the process did not exit normally, the code becomes -1. None of that is specific to the CLI. I want a general run_command in the test support, next to read_file and write_file. It returns a CommandRun holding the status and the combined stdout/stderr, and it takes the whole command line. The stderr redirect lives inside it so callers don't repeat it. run_cli then shrinks to building the quoted path and forwarding the call.

The support source now needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. The CLI test can drop its own cstdio and unistd includes, and its CliRun uses become testing::CommandRun. Behaviour should stay identical: a null pipe gives status -1 with empty output, and a signal death gives -1. The existing CLI tests pin this down.